In click (group) mode the "no match left" check, which also feeds the hint, runs the group finder from every occupied cell on the board. Every chip in a group rediscovers the same group, so the work grows roughly with the square of the group size and is slow on large boards. The result should stay exactly the same: the same tile is chosen and the same maximum size is reported. Chain mode should behave as it does today.

Right now `largestGroup<Finder>` walks `level.tile`, skips empty tiles and tiles with `kindId() <= 0`, and calls `Finder::findMatch` on each one. It keeps the first tile whose group is strictly larger than the current `best.maxMatch`. In CLICK mode `matchFinder` returns the connected group, and every member of a group finds that same group. So a group of n chips gets flood-filled n times, and all but the first of those searches are wasted. Because the comparison is strict, the tile the walk keeps for any group is that group's first cell in board order. If I skip a group's later members, `tile1`/`tile2` and `maxMatch` do not change.

I record the chips of each group found in a set of `TChip*` and skip any tile whose chip is already in the set. This only holds when groups partition the board, which I believe is true for `matchFinder` but probably not for `matchFinderC`, where a chain seen from different chips may differ. So I make it a compile-time template flag rather than applying it everywhere: `false` for CHAIN and `true` for CLICK. A tile with no chip is never skipped. A test should check that CLICK mode returns the same tile and size as before on boards with several groups, including ties, where the earlier group in board order should win.